The world grid reaches back into the whole play screen for almost everything it does. It asks the game state to map coordinates, to place creatures and to rebuild a cell's view. The result is that the grid cannot be built or tested without a full play screen. It also ties grid bookkeeping to an already overloaded class. The grid should depend only on the parts that own grid-world queries and cell-view building, with unchanged behaviour.

Right now SWorldGrid holds a reference to SStateGame and forwards to it. MapToGrid and PlaceCreatureNear go to the screen. RefreshCreaturePicture calls the screen's MapToGrid and static IsOnGrid, then its BuildCellView. SStateGame has become a grab bag: it derives from SViewWorld and carries cell lookup, zone maps, facing cells, exploration marking and the grid's life. The side-building code lives on it too. The dependency is much wider than the grid needs. I'm moving those responsibilities out. Coordinate and creature-placement queries go to SGridWorld, which now owns IsOnGrid, MapToGrid, GetZoneMap, OwnGrid and creature removal such as TakeCreatureOut. View construction goes to SCellViews, which gets BuildCellView, BuildCellSide and buildSideFrom. So the grid's constructor should take an SGridWorld& and an SCellViews& instead of the screen. It should include their headers rather than state_game.h.

I considered passing only the SGridWorld and letting it reach the views. That would recreate the same tangle one level down, so two explicit references are cleaner. Behaviour must stay identical. RefreshCreaturePicture should still rebuild only when MapToGrid succeeds and the place is on the grid. Every place that constructs SWorldGrid, including test setups, probably needs updating to pass both objects. The lifetime of both must outlast the grid, since I store references. A test should check that moving a creature on a loaded grid rebuilds exactly its cell's view. It should also check that off-grid positions leave the views untouched.